Pasting into the amount field is unreliable today. A paste keeps the spaces and line breaks around the clipboard's text, so a number copied from a document or spreadsheet becomes no amount. A very long paste goes into the field as it is. And ctrl+z only recovers the text from before a single emptying, not after several edits in a row were each emptied. Every paste route, whether ctrl+v, shift+insert, the context menu or a middle click, should put in the trimmed clipboard text. A text that cannot be an amount should empty the field at once. Undo should bring back the last text from before the emptying.

Right now AmountEdit lifts its max length so a long paste is never cut into another number. The middle-click path calls insert() with the raw selection text. Ctrl+v, shift+insert and the context menu's paste go straight to QLineEdit. After each event, event() records before_emptied_ when the text turns empty and the undo history is gone. But the textChanged handler resets before_emptied_ whenever text is non-empty. That reset can probably fire partway through an edit, so a run of emptied edits loses the older text. I'll add an editing_ flag, set through std::exchange so nested handling restores it, and make the reset skip while a user's edit is in progress.

I'll send every paste through one paste_from(mode). It does nothing when the field is read-only. It asks trelumo::pasted_amount_text from the shared number_text code for the trimmed text, or nullopt when no amount fits. On nullopt it empties the field instead of inserting, so the line edit never holds a huge string. Keys matching QKeySequence::Paste get intercepted, and the context menu's edit-paste action gets rewired.

The emptying check moves into remember_emptying so event() and paste_from share it. The Windows control needs the same behaviour. Tests should cover surrounding whitespace being stripped on each paste route, overlong text emptying the field, and undo after repeated emptyings.